Reads already reuse prepared statements kept per thread. Writes do not. Every insert, update, delete, and each transaction control statement (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT) prepares its SQL afresh on every call. So does the "SELECT last_insert_rowid()" that follows each insert. Writes should reuse their prepared statements the same way reads do, to cut per-write overhead on busy write paths.

Today the header's kept_statements only lets a caller run a row read or an id listing through run(). The only way to reach it is thread_statements(), which takes no session, so it simply hands back the calling thread's kept statements. The write paths in the orm (_insert_on, the full and partial updates, delete) and commit_once build a fresh soci::statement or use the session's stream operator each time. That prepares the same SQL over and over. I want two kinds of general entry point. One is execute(sql, set), where set fills the named values both when the statement is first prepared and on every later use, and it returns get_affected_rows(). The other is an execute(sql) without values, plus query_number(sql) to get back the last_insert_rowid() int. query_number needs a new int member, number, on kept_statement for soci::into to bind to.

Writes get their session passed in by keep_trying_runner and the commit loop, rather than fetching it through thread_session(). Statements kept on one session must never run on another. So I am replacing thread_statements() with statements_of(session), which checks that the given session is the calling thread's own and throws logic_error if it is not. The comment should say that a write runs on the thread that commits it. A test should pin down three things: repeated inserts return the correct rising ids, updates and deletes report whether any row changed, and a savepoint rollback after one failed write still commits the other writes in the set.